The "requests waiting for order" query checks every posted requisition for a line not yet on a purchase order. A poll runs it every few seconds on every workstation, so its cost grows with all posted requisitions. It should cost about as little as a keyed lookup, with the same results.

Today kRequestsWaitingForOrder takes each header with RIVStatus '3' and runs a correlated EXISTS into tbFARIVDetail on RIVNum and IsWithPO = '0'. On most ticks nothing is pending, so the planner walks every posted header and probes its lines for each one. An index probably holds only the lines with IsWithPO = '0', which is the small set. I want the query to start from those waiting lines rather than from the headers. So I rewrite the condition as h.RIVNum IN (SELECT d.RIVNum FROM tbFARIVDetail d WHERE d.IsWithPO = '0'). The subquery no longer depends on the outer row, so both SQLite and PostgreSQL can read the small line set once and look up headers by key. I also note why in the comment above the constant.

The results stay the same. IN on the same RIVNum gives the same rows as the correlated EXISTS, and a header with several waiting lines still comes up only once. Also the EXISTS and IN subqueries both look only at d.RIVNum from the line rows that match. The poll benchmark should hold this query against a single-row keyed EXISTS on both backends. It already holds it against the bare EXISTS form, with a ratio target of at most 1.5 times.